The tflite importer and the compiler-driver helpers still sit in a lowercase `qelm` namespace, while the rest of the codebase uses `QELM`. Callers such as this mobilenet benchmark have to juggle both spellings. The wanted outcome is that these helpers are reached through `QELM::tflite` and `QELM::qelmc`, matching the rest of the code, so there is one consistent namespace everywhere.

This benchmark reaches the importer and the command-line helpers through the lowercase namespace. It uses `qelm::tflite::ImportResult` and `importFile` in `Compiled` and `compileMobilenet`, and `qelm::qelmc::readBmpTensor` and `nhwcToNchw` in `catInput`. Everything else here, such as `QELM::Compilation` and `QELM::Reference::Executor`, already uses `QELM`. The split is probably a leftover. The library namespaces themselves are being renamed to `QELM::tflite` and `QELM::qelmc` (and `QELM::netjson` for the JSON importer), so every caller has to follow. I could keep a lowercase alias, but that would preserve the inconsistency. A clean rename that updates all call sites is clearer.

The other users get the same spelling change: the qelmc driver, the import benchmarks, the edge and shared-model tests, and the comparison tool. Behaviour does not change. This file only needs its qualifiers updated. The compiler will catch any call site I miss. No new test is needed beyond the existing benchmarks and tests still building and running.